The Find dialog only handles text in the ANSI code page. Text typed or pasted into the field that falls outside that code page gets lost. Saved history entries come back garbled, and prefilling the field from a one-line selection copies the line's raw bytes. For a UTF-8 or UTF-16 document that puts mojibake or cut-up characters in the field. The dialog should keep search text and history as UTF-8 from end to end. When it prefills from a selection, it should copy the characters the user selected, still limited to the field's maximum length. Non-Latin searches depend on this.

Today the Find dialog uses the A-flavoured Win32 calls throughout. ComboText reads the field into a char buffer through GetDlgItemTextA. FillHistory adds history entries with SendMessageA and CB_ADDSTRING. WM_INITDIALOG sets the text with SetWindowTextA, and the dialog itself opens with DialogBoxParamA. Each of these passes through the ANSI code page, so any character outside that page is lost. Find.findText, Find.hexText and the history are plain std::string, and the rest of the app is moving to treat them as UTF-8. The ANSI boundary is where they get damaged.

The prefill in FindCommand is the deeper problem. It calls GetLine to get raw bytes, clamps the selection columns against the byte length, and copies up to FindTextMax bytes. The selection columns probably count characters, not bytes. In a UTF-16 or UTF-8 document that copy lands on the wrong span, can split a character, and is not UTF-8 in any case. To fix it I have to work in characters: read the line through DocumentLines with a default TextTranslation, which gives me a u32string_view. Then I clamp against its size. The existing clamping rule stays: a selection can start past the line's end or reach beyond it, so from is clamped to [0, len] and count to [0, min(FindTextMax, len - from)]. That keeps the count from ever going negative.

Turning the selected characters into UTF-8 depends on the document's encoding. For a Unicode encoding the char32_t values are code points already, and AppendUtf8 on each one is enough. An 8-bit document is different, because its "characters" are bytes. The field has always shown those bytes as ANSI text, and the search presumably matches them the same way. So I turn them back into bytes with CharsToBytes, convert them through MultiByteToWideChar with CP_ACP, and then Narrow the result. If the bytes are empty I return early. If the conversion fails I resize to max(n, 0) so the result is empty and nothing breaks. I pull this into a helper, SelectedFindText, to keep FindCommand short.

The rest of the dialog switches to the W calls. ComboText reads into a wchar_t buffer of FindTextMax + 1 and narrows it. The size argument becomes an element count, not sizeof, since sizeof would now be twice the real length. FillHistory widens each entry into a local std::wstring, so the pointer stays valid during the SendMessageW call. CB_LIMITTEXT now counts UTF-16 units, not ANSI bytes. That is close enough to FindTextMax characters, though a narrowed result can be longer than FindTextMax bytes, which the later code has to accept. The edit-change handlers switch to SetDlgItemTextW and GetWindowTextLengthW. For DialogBoxParamW I prefix the resource name with L"" through string-literal concatenation, which works as long as LCX_DLG_FIND expands to a narrow string literal. The Goto and Colours dialogs need the same change, and so do the font chooser and the status line, so that no ANSI path is left for these strings.

I also have to bring in the headers for Wide, Narrow, AppendUtf8/IsUnicode and DocumentLines, and make sure CharsToBytes is declared where I expect. The hex field holds hex digits, so widening it changes nothing there.

Tests should cover the prefill in isolation. A selection in a UTF-8 document that includes multi-byte characters should come back as exactly those characters. A UTF-16 document should give the same result. A selection that starts past the line's end should give an empty string. A reversed selection, where the anchor is after the end, should give the same text as the forward one. A selection longer than FindTextMax should be cut to FindTextMax characters. An 8-bit document with high bytes should come back as the ANSI reading of those bytes, in UTF-8.